When a unit's disc image changes, the old disc is unmounted at once, so any program still reading a file from it gets errors partway through. Changing media should free the unit's folder right away for the new disc. Files already open on the old disc should keep reading it without errors until they are closed.

Right now UnitMounts::mediaChanged erases the unit's entry in mounts_. That destroys the DiscMount, and its destructor ends the mount outright, so open handles fail. The fix is to let the old mount outlive its slot. I take it out of mounts_, ask it to detach, which is a lazy unmount that frees the folder while its threads keep serving open files, and park it in a new retired_ vector of unique_ptrs. The header needs <vector> for that. Another option is to have mediaChanged wait for readers to close before remounting. I reject that because it would block the unit and anyone waiting on it.

Retired discs have to be reaped. Before each media change I drop any whose finished() is true, and retiredCount() prunes the same way before it reports, which gives tests a way to observe this. clear() still ends everything, retired mounts included. Files open then fail, and the comments should say so. A test should pin down four things: after detach the folder is empty, an open file still reads correct bytes, finished() stays false until the file is closed, and a full teardown never hangs.